The upload SSH server guards logins poorly. The connection cap is counted when a connection is accepted, before anyone logs in, so clients that never authenticate can take every place from real uploads. Wrong passwords are limited only per connection: a client can reconnect and keep guessing at full speed. Nothing stops a connection that idles before logging in. Repeated wrong passwords from one address should slow that address alone. There should be a limit on logins in progress (a `maxstartups` setting, default 10) and a login time limit (`logingracetime`, default 120 seconds). Whoever starts the listener should be told whether it failed to start.

Today the listener's Accept compares live_ with config_.max_connections right after ssh_bind_accept and refuses when the count is reached. So the cap covers every open socket, logged in or not. A worker counts its own wrong passwords against max_auth_tries and closes after too many. Nothing is shared between connections, nothing delays a check, and a connection that never sends a password is held until it goes away. The end callback is a plain function with no arguments, so a listener that never got to listen looks the same as one that was stopped.

I want one shared object for login policy, TLogInGate, owned by the listener and passed to each worker through its config. Keying refusals by peer address rather than by connection is the point: a reconnect must not reset the count. The delay is first_delay doubled for each refusal and capped at max_delay. Delay(0) is zero, and a huge count such as 1000000 must return the cap without the shift overflowing. BookCheck returns the time a check may run. An address with no refusals runs at once, however many checks arrive together, so parallel uploads from one client are not slowed. Once an address has a refusal, checks that wait together are booked one delay apart, not released in a bunch. A right password clears the record. The map has to stay bounded: an address is forgotten after forget_after of quiet, and when max_addresses is reached, the address refused longest ago gives way.

max_connections now means logged-in sessions. The gate hands out slots with TakeSlot and ReleaseSlot, and the worker returns its slot when it ends. Connections that have not logged in are probably limited separately by the new max_startups, and the listener cuts any that pass login_grace after being accepted. A worker waiting in WaitUntil has to stop when it is cut or the server stops. So WaitUntil takes the worker's cancel flag and returns false on Wake with the flag set, or on Shutdown. After Shutdown, every later wait returns false at once. A time already reached returns true straight away.

On settings, maxstartups=3 must be read as 3. The defaults are 10 and 120 seconds. A negative logingracetime such as -5 must keep the default, just as maxconnections=0 keeps 64.

For the listener's end, the callback becomes std::function<void(bool)>, and Failed() holds the same value. It is true whenever listening never began. The existing test with a bad port and no keys should therefore see failed set.

Tests should pin the delay table, including the cap and the huge count. They should also pin the spacing of checks from one address, the independence of another address, and clearing on acceptance. Further cases: forgetting at 21 minutes but not at 9, eviction of the oldest refused address when full, and slot counting with max_logged_in of 2. WaitUntil should be tested with cancel plus Wake on one thread, and Shutdown on another. The gate tests that book checks pass explicit time points from a fixed base, so they stay deterministic. The settings tests and the listener test's Recorder need the new fields and the bool callback.